Encoding a large instance costs about twice the memory it should. The constraints are encoded as they are made into side storage and then copied into the final output, so both copies are alive at the peak. Each decision-variable block also copies its name and shape and expands a bound for every element, even when the variable only marked some elements with one shared bound. I want the encoded instance written straight into the storage that is finally handed back, such as a Python bytes object. Per-element bounds should not be materialised when they aren't needed. The output bytes must not change.

Today `Instance` keeps a `ByteChunks` of already-encoded constraint entries. `ByteChunks` appends into fixed 4 MiB chunks (or larger for a big piece), and `copy_to` later copies every chunk into the output. With hundreds of megabytes of constraints, the chunks and the final buffer exist together, so peak memory is roughly twice the output. Separately, `decision_variable_blocks` builds each `DecisionVariableBlock` with its own `std::string` name, a `std::vector` shape, and a `bounds` vector sized to the whole range whenever anything was recorded. It fills unrecorded slots with the kind's default. A large array variable with one shared bound therefore costs a full vector of bounds just to be encoded.

For the bytes, I could keep the chunks and copy once at the end, but that copy is exactly the problem. Instead I make the buffer abstract. `ByteBuffer` owns only a pointer, a size and a capacity, and asks a subclass for storage through a virtual `reallocate(capacity)`. A subclass backed by a resizable Python bytes object grows in place, and realloc of large blocks remaps pages rather than copying, so the encoded instance ends up where it will live. Growth doubles, with a floor of 4096 bytes, so total appending stays O(n). The doubling is capped at `SIZE_MAX` to avoid overflow. `append` compares `n > capacity_ - size_`, which cannot wrap because size never exceeds capacity. `reallocate` may hand back more than asked and reports that through the reference. `resize` lets the encoder shrink or set the size exactly; it keeps the leading bytes and leaves new ones unspecified. The buffer points into storage the subclass owns, so I delete copying. The destructor is protected and non-virtual, so nobody deletes through the base.

Because the buffer is now external, the pre-encoded constraints leave `Instance`. The instance encoder will write the records around a buffer that the constraints were appended to, which the header describes as `encode_instance_around`. The plain `encoded_size`/`encode_into` overloads for `Instance` go away. `append_instance_constraint` takes a `ByteBuffer&`. Every caller that touched `encoded_constraints` or `ByteChunks` needs updating, and those call sites still need a look.

For the blocks, I make `DecisionVariableBlock` a view: `name` becomes a `string_view`, and `shape`, `bounds` and a new `recorded` become spans. `common_bound` and `default_bound` are held by value. `bound(id)` returns `bounds[id - start]` when the per-id list exists. Otherwise it returns `common_bound` if `recorded` marks the id, and `default_bound` if not, including when `recorded` is empty. This mirrors the namespace side. There, recording a bound no longer spreads a vector at once: `start_recording` sets the marks and the common bound, and `spread_bounds` materialises per-id bounds only when needed, with unrecorded entries holding the default. `bound_of` and `debug_text` must read through the same rule.

The cost of views is lifetime. Blocks now borrow from the namespace's `IdRange`s, so the ranges must outlive the encoding. I should check that no caller keeps blocks past that, or builds a block from a temporary string or vector. I also need to confirm that `VarBound` converts to the exchange `Bound` where the default is assigned. The encoder has to switch from indexing `bounds` to calling `bound(id)`, and `put_bytes` and the packed helpers take `string_view`s and spans.

Tests should pin byte-identical output against the old encoder in four cases: no recorded bounds, a few marks with a common bound, spread per-id bounds, and a mix of these across blocks. A test subclass of `ByteBuffer` should force many reallocations, including one append larger than double the capacity, and check the bytes and `size()`. It should also check that `resize` keeps the prefix when it shrinks.